The Android export builds the statement that loads a data sheet through its web service only inside the application class writer. That statement is the method call that takes either the sheet's web service path or the value of its source data slot, and writes into the sheet's AppData key. Other parts of the Android export need to start exactly the same load, for example to refresh a sheet from a screen. They should not copy the rules for which sheets get a load and how its argument is chosen. The generated application class must stay exactly as it is now.

Today `writeApplicationClass` walks `graph.dataSheets()` and, for each sheet, gathers several things. It looks up the AppData key from `dataSheetAppDataKeysMap()`, the sheet's `webServiceNode()`, the `QBTAndroidDataSheetLoading` writer for that service, and the load method name from `m_webServiceLoadMethods`. It skips the sheet when the writer is missing, the method or key is empty, or `classNameForWrittenFragment` gives a null name. The argument is `AppData.` plus the slot variable when the sheet updates from a data slot and that slot resolves to a variable. Otherwise it is the quoted, escaped web service path. That call is formatted twice, once for the initial load and once inside the `TimerTask`, whose period comes from the loading writer's interval clamped to at least 1.0 seconds.

All of this lives inline, so anything else that wants to start the same load would have to repeat the skip conditions and the argument choice. Those copies would drift apart, for instance if one stopped checking for a written fragment. I want one place that answers what statement loads this sheet, or says that no load is written for it.

I'll add a member on `QBTAppExporter_AndroidZavira` that takes the sheet and returns the full statement, `AppData.<method>(<argument>, AppData.<key>);`, or a null `QString` when the run writes no load. It has to be a member because it reads exporter state: the load method map, the AppData key map, fragment class names and slot variable names. I return the finished statement rather than its parts so no caller rebuilds the format string. The timer interval stays out of it because only the application class schedules repeats. The application class loop then checks `isNull()`, emits the statement for the first load, and puts the same text in the timer body. The comment in the header states that contract.

The caller still needs the service to read the interval. It fetches `webServiceNode()` again and asks for the loading writer a second time without a null check. That is sound only because a non-null statement requires a non-null writer, which in turn requires a service. I should keep that dependency in mind if the helper's conditions ever change. Calling `QBTExportWriterFor` twice per sheet is probably harmless, but whether it builds a fresh writer each time still needs a look. A successful result comes from `ZWFormat` and is never null, so null works as a clear signal for skipping. The parameter is a non-const reference because the sheet accessors used here may not be const.

A test should check that the generated Application class is byte-for-byte unchanged. It should cover a sheet with a path-based load, a sheet that reads from a data slot, and a slot name that does not resolve, which falls back to the path. It should cover a sheet with no web service, with no written fragment, and with a missing load method or key, each of which produces no load and no timer. It should also cover an interval below one second, which is clamped to 1.0. It should also call the new member directly and check that it returns the same text that appears in the application class, and a null result in the skip cases.